Blend mode and background source are passed around as bare 32-bit integers, in the engine, the parameter block, the command-line tool and the tests. Any number is accepted silently. I want them carried as their own named types so a mix-up is caught at compile time. Saved behaviour must stay the same.

Today this test helper, renderInEngine, takes its blend mode as an int32_t, and the cases table in WritesWhatTheEngineComputesInEveryBlendMode stores int32_t modes next to kBlendDirect, kBlendDefocused and kBlendSolidColor. The rest of the project is moving to a BlendMode type: parseBlend, RenderRequest, updateBlendChecks, fillReferenceRow, expectedComposite, SavedSettings and ParameterBlock all take or return it now. This file has to follow so that it keeps compiling and the helpers' signatures stay in step. I keep the change to a type swap and leave the loop logic alone.

ParameterBlock::blendMode still reads the raw stored value back unchanged, so an unknown number like 7 survives. The process test states that case with an explicit cast, and an unknown mode behaves as Direct. Here every case already uses a named constant, so no cast is needed. This test should keep pinning that each named mode, and the grey variant, writes what the engine computes.